The sources are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Some lines pack several statements together, such as bounding-box updates or point assignments in tests. Trailing comments are padded to odd columns, and include order differs from file to file. This makes the code harder to read, and every edit invites whitespace noise in review. I want the renderer, the label placer and their tests brought to one consistent, tool-enforced style, with no change in behaviour, so later changes show only real edits.

The render code now mixes several hand-chosen styles. In `textureMap` the four `q` and four `p` differences are declared on two very long lines. In `appendHatch` two `std::min`/`std::max` updates share each line. The `kCutWidth` comment is padded with an extra space to line up with its neighbours. The nested ternary that picks the ink in `drawLines` is wrapped freely. `<cmath>` sits ahead of `<array>` in the include block. None of this is wrong, but no single rule produces all of it, so each author formats differently and diffs pick up incidental reflows.

The cause is that nothing mechanical decides the layout. Fixing these spots one at a time by hand would leave the next edit open to the same drift. So I'll run the project's formatter over the affected files and accept what it produces. The edits then come from the tool's settings and not from taste. The reflows suggest a column limit of about a hundred. It puts two spaces before a trailing `//`. It splits one-line `case` bodies and chained statements onto their own lines. It aligns the arms of a chained conditional.

I could keep the hand layout and only wrap the lines that are too long. But that keeps the inconsistencies, like multiple statements per line and comment padding, that make reviews noisy. The other path is to format only files as they are touched, which spreads the churn across many unrelated changes. Doing it in one pass keeps the whitespace-only edit separate from any logic change. That is easier to review and easier to skip when tracing history.

The risky part is include reordering. Reordering standard headers such as `<array>` and `<cmath>` is harmless. In the render test, though, the formatter places `<cairo.h>` ahead of `<algorithm>`. That follows whatever include categories the tool is set up with, not plain alphabetical order. It should still be harmless, because neither header relies on the other being included first. I'll still confirm everything builds. Reflowing the `stable_sort` lambda, the `setDash` dash array and the `setColour` ternary changes layout only: the values and their order stay the same. The `mountain` array keeps the same four entries.

The same pass has to cover the other files that share the style. These are the render test, with its long `std::clamp` expression, the pixel comparison against 42, and packed lug corner assignments. They also include the label placer, with its aligned clearance constants and long `blockingShape` signature, and the edge classification test, whose one-line `switch` cases get split. Leaving any of them out would leave the code half in one style and half in another. I also need to check that any files not covered here come out clean under the tool, so the next person to run it doesn't get a surprise reflow.

No test is needed for the behaviour, since none changes. The existing suite should pass untouched. That includes the pixel-comparison render tests, which are the most sensitive to any accidental change in drawing order or constants. What's worth pinning down is the formatting itself: running the formatter in check mode over the sources should report no differences. That keeps the style from drifting again.